Several source and test files are laid out in ways the project's formatter would not produce. Examples include the rows of the card and write-time bucket tables in the service metrics test, and some wrapped calls and declarations elsewhere. Running the formatter over the tree produces noise that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The service metrics test holds two aggregate tables. One is the card list of operation, outcome and reason triples, packed two per row. The other is the bucket list of le labels and cumulative counts, packed five per row. The formatter wants them laid out differently: three cards per row and four buckets per row, with columns aligned. The same drift shows elsewhere. Examples are the strtod line in the metrics text reader, the RecordRefusedCard declaration and call, some long Exchange and Output expressions in the HTTPS service test, and the expected map in the KeyLink session test. The likely cause is that these were hand-wrapped, or formatted under an older style or column limit.

I will rerun the formatter rather than hand-edit. Hand edits would probably drift again on the next run. The only risk is changing content while reflowing. The card table must keep its seven entries in the same order, including the repeated issue/done and issue/failed/no-card rows. The bucket table must keep all eleven pairs, since the ASSERT_EQ against WriteSecondsBuckets.size() + 1 depends on that count. No test needs adding. The existing tests should pass unchanged, which confirms the change is only layout.